The main window's central panel is only filled with a background color, so the active tab's terminal never appears in it. The central area should show the terminal for the currently selected tab, and the frame should pass on whatever actions that terminal reports.

Right now update_main_frame paints the manager bar, the tab strip and the central panel, then draws the status bar and ends the window. Nothing draws into panels.central beyond its kCentralFill background, so the active tab's terminal content never reaches the screen. I'll draw the pane terminal for state.active_tab into panels.central after the fill is painted, so it sits on top, and before the status bar. The last argument of the drawing call is true, which I read as marking this pane as the focused one. The call returns the terminal's actions, and I store them in state.terminal_actions so the rest of the app can handle them.

I reset terminal_actions every frame, just before drawing the terminal. Without that, actions from an earlier frame would be handled again, and they would survive a frame where no tab is active. The call is guarded by active_tab < tabs.size(), which covers the case where there are no tabs or the index is stale after tabs close. AppState probably needs terminal_actions to be an optional-like member. A test should check that actions are cleared whenever active_tab is out of range.